The production panel shows "0,00%" in the efficiency row, painted red, for every day with nothing demanded. That covers days still to come, days with no rows at all, days whose rows are all zero, and days that have production but no demand. A manager reading the month sees a row of red failures where nothing was asked for yet. The chart makes it worse by plotting those days as efficiency points at 0.

A day without demand should show a blank efficiency cell on that row's normal background. The chart should still draw the goal for such a day, but no efficiency point.

Today the daily grid works out efficiency as made over demanded. When the demand is zero it avoids the division and writes "0,00%". The colour logic then compares that 0 with the acceptable level and the goal, so the cell turns red. The same 0 goes into the "Eficiência" series, so a zero-demand day sits on the chart as a point at 0. The fault is that "no demand" and "demand unmet" share one value. Only the second is a real result.

My fix is to treat "nothing demanded" as "no efficiency". One option is to keep computing 0 and only skip the colouring, but a "0,00%" would still say something false about a future day. Instead, the efficiency cell for such a day stays empty. It keeps the row's own background, the same 0x00FFF7DD that the row's other cells use, and gets neither red, amber nor green.

This one rule covers several cases. A day with rows whose numbers are all zero is blank. A day that produced something but had no demand is blank too; it is the same case, still with no division. A day past the last row, or a month with no rows at all, is blank. So is a cleared day after a refill, which must hold nothing from the earlier fill. A day with demand but no production is different. It is still a real 0% and stays red, and a day with demand keeps its percentage and its colour against the acceptable level and the goal.

The monthly average is a separate question. I leave its behaviour alone: with no efficiency it still reads "0,00%" and stays amber against an acceptable level of 0 and a goal of 80. That is what the existing assertions expect, so nothing there changes.

On the chart, the goal line and the efficiency line have to be split in a new way. Until now I probably built both series from the same runs of consecutive days. A zero-demand day with a goal set should extend the "Meta" run, but it should end or skip the "Eficiência" run. So a day with 0 demanded and a goal of 80, placed right after a day with demand, gives a goal line over both days and an efficiency line over the first day only. I have to check that the code cutting series into runs handles the two series on their own, and that the clean-up of series from an earlier fill still works.

The tests to update in the panel's test file are these. The nothing-at-all day and the produced-without-demand day now end with an empty efficiency field. The colour table gives days 4, 7 and 20 the row background instead of red. The cell for a day without rows is empty. The cleared day ends in an empty field. The year-change test expects an empty efficiency cell for a month without rows. In the chart test, I add a zero-demand day next to the 6th. It should count as one run of days with two entries for "Meta", while "Eficiência" for that run stays the single point at 0. The run count should stay at four series.